Exporting a document to PDF can write through a symbolic link. If the chosen path is a link, or one is put there after the choice, the PDF ends up in whatever file the link leads to. The export should write only the file that was chosen. If a link stands at that path, the export should fail instead.

Today `QtPrinterService::beginDocument` builds a `QSaveFile` on the given path and opens it for writing. `QSaveFile` follows a link at that path, so the commit lands on the link's target. The file dialog already resolves a link to the file it leads to and passes that path. A link at the path when we arrive here was therefore probably put there after the choice. Writing through it is never what the user asked for.

I'll add a small check with `lstat` that uses `S_ISLNK`, like the `isLink` helper elsewhere. I'll run it twice: before constructing the `QSaveFile`, and again right after `open`, because opening is where `QSaveFile` resolves the link. A link swapped in between the two checks is caught by the second one.

On that second failure I just return `false`. The `Dokument` goes out of scope uncommitted, so `QSaveFile` discards its temporary file and the target is untouched.

A test should place a link at the PDF path and expect `beginDocument` to fail. It should also check that the link's target is unchanged and that no temporary file is left behind. A plain regular path should still export normally.